The skinned shell list view cannot be driven by external skinned scroll bars. With thirty files in a ten-row list, nothing scrolls it except selection, and nothing shows how far the user is through the folder. The report view's columns can be wider than the control, and there is no way to scroll across them. I want to be able to hook a vertical and a horizontal skinned scroll bar to the list view. The bars should follow the content, scroll the view when moved, and switch off when nothing overflows. A freed bar must be let go cleanly.

Today the list view keeps its own topIndex_ and moves it only from inside, through EnsureVisible and the reset to zero in SetViewStyle, when the selection or view style changes. Nothing outside the control can read its scroll position or set it. Notification only clears comboBox_ on removal. I'll give the view two bar slots with setters and getters, plus a TopIndex accessor so tests and callers can see where the view is. Attaching a bar registers FreeNotification and sets its OnChange handler. Detaching unhooks both, and the destructor detaches both bars. That way a bar that outlives the view doesn't call into a dead object, and a bar freed first is nulled out in Notification.

The vertical bar works in scroll units, not raw items. In the icon view a step is a whole row of icons, so I'll add a PageMetrics helper that returns items per page and items per step. UpdateScrollBars derives rows and page rows from it, enables the bar only when rows exceed a page, and otherwise collapses the range to zero. The horizontal bar sums column widths only in the report view. When the width fits, it resets leftOffset_. When it doesn't fit, it clamps leftOffset_ to total minus Width(). UpdateScrollBars has to run after SetViewStyle, after ReloadFolder rebuilds the items, on attach, and in a new Resized override that also re-runs EnsureVisible.

The test fills a ten-row list with thirty files. It pins a max of 29 and a page size of 10. It checks that the horizontal bar is disabled in the list view, and that moving the bar to 5 sets TopIndex to 5. Selecting the last item should move both the top index and the bar to 20. In the report view the horizontal bar should come on. Opening a one-file folder should disable the vertical bar and reset the top index. After the vertical bar is freed, VScrollBar() should be null, and a further reload must not touch the freed bar.